Capturing a tuning between a reference and a tuned folder is slow. Each differing record file has its decoded lines copied, and it is read and decoded again for the proof run. Callers that keep the decoded text should be able to load from it without a copy, so capture costs less.

Today RecordDocument::load takes its RecordText by value and moves the path out of it. A caller that still needs the decoded lines has two options. It can copy them first, as Side's constructor does when it copies text.lines before handing the text on. Or it can decode the file twice. recordSourceOf's decoded-text overload also takes the text by value, so the copy can't be avoided. I'll add RecordDocument::loadKeeping, which takes a const RecordText& and copies only the path. load stays by value and forwards to it, so a caller that hands over its text still has the decoded text freed inside load before the caller goes on. I won't switch load itself to a reference, because that would lose this early release.

The recordSourceOf overload then takes const RecordText& and calls loadKeeping. Side can pass text by reference and move text.lines into indexRecordFile afterwards. The header needs the new declaration. A test should check that loadKeeping and load give the same table, report and path for the same text. It should also check that a record source built through the reference overload matches the one built from bytes alone.